With GCC 12 on the 32-bit AVX2 build, the inner loops of the wave distortion's row copies and of the block decisions carry a useless 32-byte stack store per row in the copies and per four rows in the decisions. These are hot paths and the stores waste bandwidth. The generated code should drop them and keep the same results.

In `decide_block`, the loop over rows loads four sine estimates at a time with `_mm256_loadu_pd(block.sine + k)`. In `copy_distortion_rows`, when the shift is non-negative, `copy_apart` moves bytes from `from` to `to + bytes`. GCC 12's 32-bit AVX2 build apparently spills vectors loaded through pointers it can trace back to a function argument or a stack array, and it never reads them back. That is a dead store on every iteration. The arithmetic is right, so the fix is purely about codegen: pass those pointers through the shared helper `opaque`, an empty asm with a "+r" constraint that hides where the pointer came from. Restructuring the loops or switching intrinsics might not reliably stop the spill, and that would touch logic.

The helper returns its pointer unchanged and does nothing on non-GNU compilers, so results and non-GNU builds are untouched. The negative-shift branch of `copy_distortion_rows` probably needs a look for the same pattern. Output tests should confirm identical frames and decisions. The codegen itself can only be checked by inspecting the assembly for the missing stores.